Tests that plant a scrambled data file in the temporary program folder first write a plain copy into that folder, run the game's file scrambler on it, then delete it. Planting should leave nothing else in the folder and not depend on disk round trips through the scrambler.

Today putScrambled writes the plain text to a "plain-source" file inside the folder, calls encryptFile to produce the target, and removes the source. So each planted file briefly adds an extra file to the folder the test is checking, and the helper depends on the production scrambler working correctly. That makes it a poor way to feed damaged or hand-made inputs to the loaders under test. With the list readers gone from the player files code, the tests now read the list files directly. That probably makes the helper matter more.

I will build the scrambled form in memory instead. I reset the cipher cursors, split the plain text on CR LF, a lone LF or a lone CR, and emit encodeLine(reverseText(line)) followed by CR LF for each line. A final line without a line ending still gets emitted. A trailing line ending does not add an empty line, and empty input gives empty output. Then I write those bytes straight to the target. The risk is that this copy drifts from encryptFile. So the scrambler round-trip test should also assert that scrambledText(plain) equals what encryptFile produced for the same plain text.